lumora-download is hard to use from scripts. The device client's trace lines end up on standard error mixed with the real messages, so a caller cannot tell progress from failure. A reader that stops answering is reported as a disconnection with the same exit code, so the advice and the retry logic are wrong. Unusable settings or a bad data folder only show up after the whole download. Standard output should carry only the serial-number, clock and saved-path lines. Standard error should carry readable per-table progress and exactly one line per failure. Traces should go to the debug log (LUMORA_DEBUG_LOG), or to standard error with --verbose. A silent reader should get its own exit code and advice.

Today divertStandardOutput keeps a copy of standard output for results and points standard output at standard error. That keeps results clean, but every trace the device client writes lands on standard error next to our messages. Progress is a single "downloading" line plus stray newlines on abort or completion. The only failure signal is lastRequestAnswered(), so a reader that goes silent looks exactly like one that was unplugged, and both get exit 4 with "disconnected". The one up-front check is that the public key loads. A bad data_dir or unreadable settings is only found at save time.

Traces have to be routed before anything can write one, and that means before QCoreApplication and QCommandLineParser exist. So I scan argv myself for -v/--verbose. I still register the option with the parser so it is not rejected as unknown. Without --verbose, standard output is reopened in append mode on the file that LUMORA_DEBUG_LOG names, or on the null device when it is unset. I also set that variable to the null device so DebugLog has somewhere harmless to write. With --verbose, standard output is pointed at standard error as before. Qt's message log gets a handler that forwards into DebugLog, so qWarning output follows the same route. I considered only filtering the client's traces, but putting every lower layer behind one switch is simpler and matches how the window logs.

Telling silence from removal needs a three-way outcome from DeviceClient: answered, notAnswering, noReader. That outcome is read through lastRequestOutcome(), and it probably needs adding or checking there. The worker's doDownload then emits readerNotAnswering or downloadAborted accordingly, and the mediator has to relay onReaderNotAnswering. Here that maps to a new exit 5, documented in the usage text, with the advice to replug the reader. In the connect handler I ask for the clock only if the serial was answered, so a silent reader is not waited on twice. I check for notAnswering before the generic not-answered case.

For progress the worker emits tableStarted and tableFinished around each table, and the client's onRecordCount drives the running count. On a terminal (isatty on stderr) a Progress object rewrites one line per table using a carriage return. Elsewhere it writes a line when the table finishes, plus one every 10 s while a table is long, so logs are not flooded. A count that arrives when no table is active is ignored. When a failure cuts a table short, interrupt() ends the half-written terminal line first, so the single failure line starts cleanly. The old "\n" writes go away.

The key-only check becomes FileUtil::setupProblem(), which must also cover the settings and data folder, so every setup failure is caught before a reader is touched. sensorIdOf changes alongside. A blank id is now a problem with user-facing wording shared by the window and this tool, rather than left to FileUtil. The save tests therefore use the full saved document shape.

Tests should pin these points. Without --verbose, standard output holds only the serial, clock and path lines, and no trace reaches standard error. A silent reader gives exit 5 and one line, while removal still gives 4. The non-terminal progress lines have the expected form. A blank member "90" now yields an empty id with a problem.